Change records cut what they store. A contract change keeps its value before and after the change in 50-character fields, and the contract's name in 50 characters too. A contract's main content, a long name or a type path easily runs past that, so the history loses the text it exists to keep. The before and after values should be stored whole, and the contract name should get the same width as elsewhere. Databases already in use must be brought up to the new layout when they open, keeping every existing change record.

Today the upgrade has two steps. The second calls widenColumn for GCitem.F_type. That helper looks up one table and one column in the layout and reads the column's type as the database reports it. It leaves the table alone if the column is missing or if the reported type contains "(width)" for the layout's width. Otherwise it rebuilds the table. That works for a VARCHAR growing wider, but not for what t_BGrec needs now. I want F_HTname as a full-width text and F_BGbegin and F_BGend as memo columns. A memo has no width in parentheses, so the "(width)" check cannot tell that such a column is already right. That would probably make the step rebuild a table that is already correct. Calling the helper three times would also rebuild t_BGrec three times.

So I'll generalise it into widenColumns, which takes a list of column names. It compares each existing column's reported type, case-insensitively, with the type the layout would declare. I'll derive that type from columnDeclaration instead of building it a second time: drop the name and the following space, then keep the first word. That gives "VARCHAR(255)" or "TEXT", which is what pragma_table_info reports. If any listed column differs, the table is rebuilt once. Columns the layout doesn't know, columns missing from the database, and an unknown table are all skipped, as before. upgradeTo2 moves to the list form unchanged in effect, and upgradeTo3 widens the three t_BGrec columns and goes into upgradeSteps.

Other changes go with it. The t_BGrec layout entry changes to text("F_HTname"), memo("F_BGbegin") and memo("F_BGend"), and the schema test's expected column string follows. kCurrentVersion needs a look to confirm it ends up at 3. The change-item captions are moving to a shared list in the change store, which is separate from this file.

The test should build a version-2 t_BGrec with the three columns at VARCHAR(50). It should hold live rows, have a deleted row pushing sqlite_sequence to 2, and keep the F_cltID index. After Schema::upgrade it should check that the version is current, that F_HTname reports VARCHAR(255) and F_BGbegin and F_BGend report TEXT, and that the rows survive. It is probably also worth checking that the sequence and the index outlive the rebuild, and that running the upgrade again changes nothing.